The ZooKeeper simulator's TCP side misbehaves when tests drive it hard. Small response frames can be held back by the socket's coalescing, which slows round-trips. If a client disconnects while a cut, split or bandwidth-limited response is still being sent, the worker keeps writing and waiting on a dead socket. Replies should go out promptly, and writing should stop once the client is gone.

In `acceptConnection` each accepted socket gets a `TcpFrameReader` and its signal hookups, but no socket options, so Nagle's algorithm can delay the small request/response frames the simulator trades. I'll set `LowDelayOption` there for every pending connection. That is simpler than flushing by hand after each write. In `writeTcp`, the `cutAfter` path writes a prefix, blocks in `waitForBytesWritten(1000)`, then calls `disconnectFromHost`. The split and bandwidth path loops over pieces and calls `waitForBytesWritten` after each one. If the peer has already dropped, these calls go on against a socket that is no longer connected, and each wait can probably take up to the full second.

I'll check `state() == ConnectedState` before waiting in the cut path and before each piece in the loop, and return as soon as the client is gone. I'm checking per piece, not once up front, because the peer can vanish partway through a throttled send. Returning early skips the rest of the loop, including the bandwidth pacing after each write. The `disconnected` handler probably still cleans up `m_readers`, which needs a look. A test should close the client in the middle of a split or bandwidth-limited response and check that the worker returns quickly and stays responsive to other connections.